In the AVX2 ML-KEM build, the matrix expansion and the noise sampling each keep the four-way Keccak lanes to themselves. Other hashes such as a long SHA3-256 over a public key run on their own, and a noise batch whose size is not a multiple of four leaves lanes idle. The wanted outcome is that these hashes share lanes with the matrix, giving output identical to the portable path.

Today the AVX2 header exposes gen_matrix, which fills four matrix entries per pass of the four-way Keccak. It also exposes poly_getnoise, which runs PRF_eta and the centred binomial sampling four polynomials at a time. Any other sponge work waits outside these calls: a hash of the public key probably runs single-lane before or after them. A batch like the nine polynomials in the old test ends in a pass with one lane used. I want to replace both entry points with one scheduler, draw. It takes an optional matrix (null means no matrix), the seed and transposition flag, and two spans of hash jobs: `first`, then the matrix entries, then `then`, all handed to the lanes in that order so a long job in `first` runs beside the matrix. Noise becomes ordinary PRF jobs whose buffers are spread by cbd afterwards.

That means the header needs the sponge job type, and the kernel structs change from getnoise and gen_matrix to cbd and draw. The portable path runs the jobs one at a time, with gen_matrix between `first` and `then`. The scalar poly_getnoise goes away. The test should compare portable against AVX2 for the matrix, the SHA3-256 digest and the five noise outputs of both lengths. It should cover each rank, with and without the matrix, transposed or not, and a long message sized so the long job can outlast the matrix, match it or end first.